The hostView command source does not follow the formatting the rest of the code base is being brought to. Short function bodies sit on the same line as their signature, one-line for loops hide their body beside the header, and several statements are wrapped earlier than needed while others are not. The column alignment of the flag table is also off by one. This makes formatter runs noisy and reviews of real changes harder. The file should match the shared style exactly, with no change at all to what the command does or to any message it prints.

Today this file parses the hostView flags, checks their values, and applies them to the active ViewPort. None of that logic is in question. The problem is layout. The `fail` helper is written with its body on the signature line. The loop in `parse` that sets `query_` keeps its body on the header line. Several calls are broken across lines at points that no longer match the line width the rest of the project now uses. Examples are the `toPort` call in `run`, the `-renderer`/`-snapshot` check in `readFlag`, the parameter list of `numbers`, and the size condition in `settled`. In the `kFlags` initializer, the `{"-size", 2}` column sits one space off from the `{"-refreshCount", 0}` entry below it.

The same reshaping is happening across the other sources at once: the Scene code, MDagPath and the script built-ins. So the approach is to let the formatter's rules decide every break rather than hand-tune this one file. Those rules appear to be the following. Function bodies always go on their own lines. Loop bodies go on the next line even when short. A plain `if` with a single `return` may stay on one line when it fits. Lines are packed up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. I could instead just fix the alignment slip in `kFlags` by hand and leave the rest. But then the next formatter run would rewrite the file anyway and mix layout noise into someone's real change. Doing the whole file now keeps later diffs about behaviour only.

Edge cases are few, because no token changes. I need to check a few things closely. The rejoined `toPort` line must land within the limit with its indentation. The `-size` condition must keep its grouping: the `!size_.empty() &&` guard still wraps the whole parenthesised disjunction, so that `setSize` is only reached when a size was given and both values are whole. The split `for` in `parse` must keep exactly one statement as its body, with no braces added or lost. The error strings passed to `fail`, including the `hostView: ` prefix and the 1 to 16384 wording, must stay byte-identical, since scripts and tests probably match on them.

Nothing else needs to change in this file. Headers and callers are unaffected because signatures stay the same. The parameter list of `numbers` only changes where it wraps. The other files that move with this are being reformatted the same way. Any functional edits among them, such as the new `created` hook in `Scene::create`, are separate and do not touch hostView.

For verification, the main check is that the formatter reports this file as clean and that a second run leaves it unchanged. Beyond that, the existing hostView tests should pass untouched. They should exercise the query flag anywhere in the argument list, a missing value for `-renderer`, a non-whole `-size`, and `-worldToView` returning the port coordinates with the visibility flag. If the compiled object comes out the same before and after, that confirms the change is layout only.